When a picture file is damaged, the image reader can report no format at all, or a format value that names no real format. Loading then passes that value on for a pixel-size lookup before any read happens. It should instead fall back cleanly and let the reader produce its own image. The same fallback should apply when the declared size is invalid.

Right now loadPicture takes reader.imageFormat() and only excludes QImage::Format_Invalid before calling QImage::toPixelFormat(declaredFormat).bitsPerPixel() to decide on a huge-page raster. A damaged file can leave the reader with a value outside the real range of formats. toPixelFormat then looks up something that isn't a format, and the result is probably meaningless or worse. The declared size also isn't checked before hugePageImage gets it. My plan is to require declared.isValid() and to bound the format strictly between Format_Invalid and QImage::NImageFormats. I'm keeping the existing fallback path rather than restructuring anything: an empty picture just goes to reader.read, which makes its own image.

I'll note this in the comment. A test should feed a truncated or corrupted file and check two things: loading doesn't crash, and it either yields the reader's own image or fails through the existing null-picture path. I still need to look at whether hugePageImage itself tolerates odd sizes.